The summary run spends a long stretch reading the guest history databases, one after another, after it has already read invoices and live guests. These are among the run's largest files. The history should load while the rest of the first day is being computed, so the summary finishes sooner.

Right now ComputeSummaryFigures fills the hotel rooms and then works through the days. The three history databases (SchedaStoricoClienti, ArrangiamentoStoricoClienti and DittaStoricoClienti, each resolved through historyDatabaseName) are only opened when the code first asks them for a table. So the run reads its biggest files serially on one processor. I want to start reading them at the top of the function, scoped to the function body, so a second processor loads them while the first day reads invoices and live guests. A Preload object constructed with the workspace and the three resolved names fits this. Nothing downstream has to know the reads were started early.

This only helps if Database::table cooperates. If a table is requested while the preload is still reading that file, a plain cache miss would start a second read of the same file. So after a failed tablecache::lookup, table() should wait for any load that is running on that path and look it up again, and only fall back to its own read if the table still is not there. I still need to check how Preload behaves when a history file is missing or fails to load, and what happens to a load still running when the function returns. A test should check that the figures are identical with and without preloading, and that a table requested in the middle of a load is read once and not twice.